Two of the AvSource tests wait on the clock instead of on events. The blocked-open test freezes a helper RTSP server with SIGSTOP and sleeps 500 ms, hoping the source has connected by then. The credentials test points both sources at a port that nothing listens on, then sleeps 500 ms for "a retry or two". On a loaded machine these tests may pass without testing anything, or fail for no real reason. They should wait for the source's actual connection attempts. They should also check that a stop records no loss, and that the retry lines in the log carry no credentials.

Today StopEndsABlockedOpenPromptly starts rtsp_server.py with a media file, sends it SIGSTOP so that it never answers, starts the source with a 60 s open timeout, sleeps 500 ms, and then times Stop() against a 10 s bound. Nothing shows that the source reached the open before Stop() is called. If it had not, the test would pass without exercising a blocked open at all. The stopped server also cannot tell me anything, and the test needs a child process and a SIGCONT to clean up. CredentialsNeverReachTheLog binds a socket without listening, so every attempt is refused. It waits for a loss on each source and then sleeps 500 ms, hoping retries happen in that window.

What both tests need is a peer I control that counts connections. So I am writing a small loopback listener that binds port 0, listens, and runs an accept loop on its own thread. It either holds each accepted socket open or closes it at once. Each accept increments a counter under a mutex and notifies a condition variable, and WaitForConnections(n) blocks until the count reaches n or a generous timeout passes. That turns "sleep and hope" into "wait until it happened", and when the wait fails it is a clear assertion rather than a vague timing problem. The loop polls with a 50 ms timeout so that the destructor's stop flag is seen promptly. The destructor joins the thread before it closes the held sockets and the listener, so the thread never touches a closed descriptor. I could keep the Python server and poll its state instead, but a paused process cannot report anything, and an in-process peer needs no media file or signals.

For the blocked open, the held connection means the source's RTSP open is parked waiting for a reply. Once one connection is counted I know it is inside the open, and then I time Stop(). I am also adding a check that r.losses stays empty: a stop asked for by the owner is not a failure of the source, and this test is the natural place to pin that down.

For the credentials test, a refused port never reaches accept, so there would be nothing to count. Instead each source gets its own hang-up peer: it accepts and closes, the source fails and retries, and every attempt is visible. Separate peers matter, because one shared port would mix the two sources' counts, and one source's retries could satisfy the wait for the other. Waiting for three connections per camera means the first attempt plus two retries, which replaces the 500 ms guess.

With real retries behind it, the log check can be stricter. Instead of finding the bare URL anywhere, I look for the retry line, which I expect the source to log as "source <url>: retrying in", with the redacted URL for each scheme. The injected av_log message is kept, now using the RTSP host, as are the assertions that neither the password nor the user name appears. The socket variable and its close() go away, since the peers own their sockets.

Edge cases: the hang-up peer may count a connection before the source has logged its retry. That is harmless, because logging happens before the next attempt, and the third connection implies at least two retry lines. I need to include poll.h, atomic and thread. The setup uses EXPECT rather than ASSERT, because it runs in a constructor. The tests should pin down three things: Stop() ends an open that is really blocked well under its timeout with no loss reported, and redacted retry lines appear for both RTSP and HTTP.